IntersectClipRect and ExcludeClipRect carry the same body twice. Each checks for a null DC, maps the logical rectangle to surface coordinates, and starts an empty clip as the whole surface. Each then returns the clip's kind. Only the region operation differs. Any later fix to coordinate mapping or clip setup would have to land twice and could drift apart. The two functions should share one path and keep exactly the same results for callers.

Both functions return ERROR for a null dc. Both convert the top-left and bottom-right corners with dc->ToSurface and create dc->clip from dc->SurfaceBounds() when no clip exists. The only difference is the call at the end: ClipRegion::Intersect in one, ClipRegion::Exclude in the other. After that both return dc->clip->Kind(). I want one private helper in an anonymous namespace. It takes the logical RECT and a pointer to the ClipRegion member to apply, and both public entry points become single-line forwards. A member-function pointer fits here because the two operations already have the same signature and are methods on the region. A bool flag or an enum would need a branch inside the helper. A lambda or template parameter would add more machinery than two callers need. The helper applies the operation through (*dc->clip).*change, because dc->clip looks like an optional.

The behaviour has to stay the same. The null-dc check still comes first and returns before any mapping. The mapping still happens before the clip is created. A missing clip still starts as the full surface for both operations, so excluding from no clip still carves a hole out of the whole surface. Rectangle corners pass through in the same order, so any logical rectangle that maps with left greater than right keeps whatever handling the region already gives it. Tests should pin down three things for both functions: ERROR on a null DC, the returned kind with and without an existing clip, and correct placement under a non-zero viewport origin.